Several accessors in the I/O and test-support code use lower-case names: failure() on FileReplacement, count() on FaultInjector, failed() on TextReader and ok() on TextWriter. Every other method in these classes is UpperCamelCase, for example Begin, Commit, Write, Close, FailNth and LimitWrites, and ReplacementSink already exposes its reason as Failure(). The mix makes the API inconsistent to read and easy to mistype. Rename these accessors so they follow the same UpperCamelCase convention as the surrounding methods, with no change in behaviour, and update every caller, including the tests, so everything builds.

Right now FileReplacement hands back why its last step failed through an inline accessor named failure(), which returns a reference to failure_. FaultInjector reports the number of calls of a given kind through count(), which reads g_plan.calls indexed by the call. The text reader and writer expose failed() and ok(). Everything around them uses UpperCamelCase: Begin, Commit, LimitWrites, FailNth. ReplacementSink even overrides a virtual Failure() by forwarding to replacement_.failure(), so two spellings of the same idea sit side by side.

The problem is only naming, and nothing behaves wrongly. The style the rest of the code follows gives plain accessors the same casing as other methods. These few were probably written under a lower-case getter habit and never brought into line. Left alone, each new caller has to remember which spelling a given class uses.

I am choosing a straight rename over keeping the old names as aliases or deprecated forwarders. Both classes are internal: FaultInjector lives in the testing namespace and FileReplacement sits behind the sink. A leftover alias would keep both spellings alive, which is the very inconsistency I want gone. Renaming fields or return types is out of scope. Failure() still returns a const std::string reference and Count() still returns int, both const. The comment on count, "Calls of `call` made since the injector was installed (failed ones too)," stays as it is.

Now for what has to move with it. I rename the declaration and the definition of FaultInjector::Count. I rename the inline FileReplacement::Failure and its use inside ReplacementSink::Failure. The text reader's failed() becomes Failed() and the writer's ok() becomes Ok(); their declarations need a look too. Then I update every test call site: the file-replacement tests, the File tests, the import and export fault tests, and the text reader and writer tests. A project-wide search for the old names is needed, because any caller I miss simply won't compile.

In the file-replacement tests specifically, the expectations compare writer.Failure() against the same strings as before: "Permission denied", "is not a regular file", "Too many levels of symbolic links" and "is in use by another program". The call-counting helper and the exhaustive failure loop read faults.Count for each Call kind up to Call::kCount. The rename count reads Count(Call::kRename). The unlistable-folder test still expects exactly one kSyncfs call.

No new test is needed, because behaviour does not change. The existing suites already pin this down, since they exercise every renamed accessor with unchanged expected values. A full build plus the existing test run confirms the rename is complete and that nothing is left on the old spelling. The one thing to watch is that ReplacementSink's override keeps its virtual signature, returning std::string by value from a const method. Only the name of the inner call should change.